When a line in a game data or save file cannot be read as a number, the error message quotes the line exactly as it is in the file. A damaged file's line can be binary and very long. The message then carries control bytes, stray bytes that are not valid UTF-8, and line separators into logs and dialogs, and it can be as long as the whole line.

The message should still name the file and the line. The quoted value should be printable and cut short. Ordinary text in any script should stay as it is.

Today ReadIntLine, ReadFloatLine and ReadLenientFloatLine build their complaint with Format("'%s' is not a valid … value", {text}), and LineError puts the file name and line number in front. The bad text goes in raw. A corrupted save such as saves/chsave2.sav can therefore put NULs, ESC, C1 controls or a U+2028 into the message, and the message grows as long as the line itself.

I want one helper, a static TLineBuffer::Quoted, that all three readers use to quote the bad value. It walks the value with NextUtf8CodePoint and stops after 40 characters, adding an ellipsis when more follows. The escapes work like this:
- C0 controls, DEL and the C1 range each become \xNN.
- U+2028, U+2029 and U+FEFF become \u{NNNN}.
- A byte that does not start valid UTF-8 becomes \xNN of the raw byte. The decoder reports U+FFFD for such a byte, so I escape it only when the input there is not a genuine EF BF BD sequence.
- Everything else is copied as the original bytes, so "Grüße" comes through unchanged.

The limit counts characters, not bytes, and an escape counts as one character. So 35 letters followed by six control bytes show five escapes and then the ellipsis. Exactly 40 characters get no ellipsis; 41 do. I also split the message building out into LineMessage so that other callers can format a line message without throwing.

Tests should pin down each of these cases directly on Quoted. They should also check, end to end, the messages from ReadIntLine and ReadFloatLine for a binary line with the file name and line 2. The existing test of a missing value keeps its exact message.